The command dispatcher and the modal layer are still empty placeholders, so menu commands do nothing and no dialog ever appears. Commands should reach their handlers, and the modal dialogs (generators, amplify, normalize, devices, markers, plug-ins and others) should open with their windows and results.

Right now this file holds do-nothing bodies for operations the frame calls before their real parts exist. Two of them are run_command, which takes a Command and ignores it, and show_modal_layer, which draws nothing. That is why a menu choice has no effect and a pending modal never shows. The modal layer now gets its own file, with modal_window_spec picking each dialog's title, id and width. Its results route into operations that so far do nothing, return an error or call report_not_available, so for many of them the user sees a "not available yet" status message rather than silence. The real run_command probably lives alongside that work too. Both placeholders have to go from here, or the program gets duplicate definitions at link time.

The header comment also needs updating. It should drop the command dispatcher, the modal layer and the menu row's menus, and list only background results, imports, shortcuts, the quick tour, the demo session and the update check. The engine hooks gain playhead_frame and play_test_chime stubs, which the dialogs probably use. A test should check that every PendingModal alternative gets a spec with a non-empty title and the expected id. It should also check that choosing a not-yet-built action sets an error status message.